Element lists are downcast to concrete classes with unchecked static_casts all over the game code, and Describe is called with bare mode numbers such as 7. A wrong-typed element goes unnoticed, and the mode numbers are unreadable. Make these casts verifiable in checking builds and give every Describe mode a name.

Today this header names only some Describe modes: kSolverStepsMode, kStoredTextMode and kFileLine. Callers in the value, move, info and graph-checking code pass a literal 7 to get an element's short text inside another element's text or a finding. They also turn TGameObject32 pointers from Players, Nodes, Moves, Infos and Members into concrete classes with static_cast. If an element of the wrong class lands in one of those lists, the cast quietly produces a bad pointer. I want one downcast helper, a template As<T>. It asserts with LUDOMARK_DCHECK through dynamic_cast and then does a plain static_cast, so release builds pay nothing. It must let a null pointer through unchanged, because Members.First() or ElementAt can return nothing.

I'm naming the remaining modes next to the existing ones: 1 and 2 for the findings and element listings, 4 for a solution's audit, and 7 for short text. The comment will say the modes also serve as listing kinds. Call sites switch to kShortText and As. The repeated "ForEach then cast" loops probably want a typed ForEachAs on the list class, which needs a look there. A test should check that As passes null through and that the short-text descriptions read the same as before.